Calling a script function from an expression costs more than it should. Each call builds a linked list and allocates a separate heap node for every argument value. Every variable read inside an expression is also resolved by searching for its name as a string. Expressions with many small calls, often in loops, pay this on every evaluation. Calls and variable reads should get cheaper while behaving exactly as before. That means the same argument order, empty trailing arguments still arriving as null, native functions still running their arguments for effect and yielding null, and the same error texts.

Today `evaluateCall` creates a `MyDataList arguments(true)`. `evaluateArguments` then walks `plan.items`, makes a `MyDataNode` for each item with `std::make_unique`, evaluates the item into the node's data if it has a value, and appends the released node. `callFunction` receives the whole `MyDataList&`. Variables go through `variable(const std::u16string&)`, which calls `runtime_.findVariable(name)` and throws "没有定义的变量名 %s" when nothing is found. `evaluateElement` uses the same path for array variables. The name search happens even when the compiler already knows which local slot the operand refers to.

For arguments, I want contiguous storage that lives on the stack in the common case. I'll add a small `ArgumentValues` class with inline room for `kInline = 6` values. `resize(count)` records the count. Only when the count exceeds six does it allocate a `TValue[]` and point `values_` at it. `evaluateArguments` resizes once to `plan.items.size()` and evaluates item `i` straight into `arguments[i]`, still skipping items with no value. A trailing-comma argument therefore stays a default-constructed `TValue`. That holds both inline and in the spilled array, because `make_unique<TValue[]>` value-initialises. I'm choosing this over reusing `MyDataList` with a pool or switching to a `std::vector`, because a vector still allocates on every call. `callFunction` then takes a pointer and a count instead of the list, which is enough for a callee to read its parameters. It also lets the test fake wrap them in a `std::span`.

The argument values now belong to `evaluateCall`'s stack frame and die when it returns. Any `callFunction` implementation must copy what it keeps rather than hold on to the pointer. The interpreter's binding of parameters needs a look with that in mind. I'll declare `arguments` once at the top of `evaluateCall` so the native branch and the script-function branch share it. The native branch still evaluates everything for its effects and clears `out`. The failure check on `plan.failure` stays first, so a bad argument list still throws before anything runs.

For variables, I'll make the lookup take the whole `Operand` and ask `runtime_.variable(operand)`. The error text still formats `operand.text`, so messages don't change. The base `ExpressionRuntime::variable` simply forwards to `findVariable(operand.text)`, which keeps runtimes that only know names working unchanged, like the test fake. A frame-aware runtime can override it to use `operand.localSlot` directly and fall back to globals. The header for `ExpressionRuntime` needs the new virtual and the new `callFunction` signature. Every implementer, including the interpreter's frame runtime and the test `FakeRuntime`, has to follow.

With `MyDataList` no longer used here, its include goes away. Other files that relied on this one pulling it in transitively may need their own include; that still needs checking.

Tests should pin down several things. A called function sees the right count and the values in order. An empty trailing argument arrives as null. A call with more than six arguments, which crosses into the spilled array, passes every value intact. A native function still evaluates its arguments for side effects and yields null. Reading an undefined variable still reports the same message, both for a plain variable and for an indexed element.